The general-purpose helpers for command-line answering, platform setup and whole-file reading and replacing live under the song-format library. Other tools like songprep have nothing to do with song formats, yet they depend on it. These helpers should sit in a separate toolkit library.

Today this tool's main file includes command_line.h, platform.h and whole_file.h from the songformat directory. It calls songformat::answerOptions to handle help, version and usage errors. It calls songformat::replaceFile inside writeOutput to put the MIDI bytes on disk. None of that is about song formats. The helpers are moving into a toolkit directory and namespace, so here I only repoint the three includes and the two qualified calls. The platform::useBinaryStandardOutput call keeps its own platform namespace.

This has to happen across every consumer at once: songcheck, songdump, songplay, the converter, the assembler, the bench and the tests, or the build breaks. Song-specific pieces such as records.h, song_reader.h and kLargestSongFile stay in songformat. A file that uses kLargestSongFile now includes songformat.h directly instead of getting it through the old header. The existing ReplaceFile tests should keep passing against toolkit::replaceFile without changing their behaviour.